FrameStore says it is for the main thread only, but nothing enforces that, and its background prefetch runs on its own QThreadPool. The wanted outcome is that wrong-thread calls are caught where checks are on, and that the prefetch uses the project's shared background-task facility like other components.

Today FrameStore creates a QThreadPool lazily in fetch(), caps it at one thread, starts the decode lambda on it, and calls waitForDone() in the destructor after clearing the prefetch state's alive flag. Its main-thread-only rule is written only in the class comment. I want to replace the pool with platform::BackgroundTasks built with a count of 1, keeping one background worker, and wait() on it in the destructor. The header then includes the backgroundtasks header instead of QThreadPool, and the class comment says the thread rule is checked where checks are on. The parallel picture decoder and other classes are moving to the same pair of tools, so this keeps them consistent.

In the source file, prefetch, lookAhead, frame and clear get ONLY_MAIN_THREAD(). fetched is probably reached from the worker and should not be checked that way. That still needs a look. A test should show that prefetching still works with one worker, and that destroying the store mid-fetch returns cleanly.